When the target folder cannot hold an unnamed file, an output is written under a temporary name beside the target and renamed into place at the end. If a file with that temporary name already exists, such as a user's partial download or another job's file, it is overwritten, and a failure or stop signal may then delete it. The final link step also removes whatever sits under its passing name first. A job should never damage or delete a file it did not create. It should choose a free temporary name, and a stop should remove only this process's own files.

Today the fallback path in the `OutputFile` constructor builds one fixed name with `TemporaryPathBeside(finalPath_, ".part")` and opens it with `O_CREAT | O_WRONLY | O_TRUNC`. An existing file under that name is silently truncated. It is then registered through `RegisterPending`, so the stop handler, and probably the failure path in the destructor, will unlink it later. In `Commit`, the unnamed-file branch unlinks the passing name `.part<pid>` without checking what it is, registers it, then links and renames. Both steps assume the name is theirs. There is also a smaller gap. The pending list and the file system can disagree for a moment: a stop between `open` and `RegisterPending` leaves a stray file behind. In the rename branch of `Commit`, `slot_` is never released after the rename, so the handler still holds a name that this process no longer owns.

The fix has two parts. First, every temporary name is created exclusively. The constructor uses `O_CREAT | O_EXCL`, and on `EEXIST` it moves to the next candidate. `linkat` already fails with `EEXIST` on a taken name, so the pre-emptive `unlink` goes and the loop simply tries the next name. Candidates come from a small helper that returns the base suffix on attempt 0 and then appends a dot and the attempt number, giving ".part", ".part.1" and so on. The number of attempts is capped by a shared constant of 1000 so that a folder full of collisions ends the job instead of spinning forever. I keep the suffix going through `TemporaryPathBeside` so that `TemporaryName` still shortens long names to fit.

Second, the three stop signals that `InstallStopHandlers` covers (SIGTERM, SIGINT, SIGHUP) are blocked while a name is created, renamed or removed together with its entry in the pending list. An RAII guard saves the old mask and restores it on scope exit, including when an exception is thrown. A signal that arrives meanwhile stays pending and is delivered once the mask is restored, when the list and the disk agree again. In the constructor the guard sits inside the loop body, so each attempt holds the signals only for its own `open` and registration. `Commit` holds them for its whole body. That means the passing link no longer needs its own pending slot: the only way it can outlive `Commit` is a failed rename, and that path unlinks it directly. The destructor takes the guard too, so its close, unlink and release happen as one step.

The rename branch of `Commit` now calls `ReleasePending(slot_)` after a successful rename and sets `slot_` to -1, so a later stop cannot remove a file that now carries another name. I still need to check that the destructor and any other user of `slot_` treat -1 as "nothing registered".

For edge cases: if every candidate is taken, the constructor reports that no free temporary name exists beside the target. The link loop in `Commit` falls through with `err` still set to `EEXIST` and reports that through `strerror`. Any other `open` or `linkat` error stops the loop at once with its own message. The header comment on `OutputFile` should state the new guarantee.

A test should create a file under the ".part" name beside a target on the fallback path and run a job. The existing file must remain byte for byte, and the output must appear under its final name. A second test should stop a job with SIGTERM mid-write and check that the pre-existing file survives while the job's own temporary file is removed.